The fetch history can be altered after the fact and nothing notices. Someone can edit a row, change a file row, delete a row or drop the newest rows, and the history still looks fine. We want every row tied to the rows before it, so that a check can show whether the history is intact, broken, or could not be checked. Existing databases must be brought into this scheme when they upgrade. The CSV export should carry each row's link and end with the current head, so that a trimmed tail can still be caught.

Today the schema upgrade loop in HistoryConnection::upgradeSchema runs each step's SQL inside db.transaction(), sets PRAGMA user_version and commits. Every step is plain SQL. A hash chain needs a new column in fetch, but rows that already exist also need their chain values worked out in order. A statement list cannot compute those hashes. So I am adding a third schema step that runs ALTER TABLE fetch ADD COLUMN chain TEXT, and a finishStep(version, error) hook. The loop calls it after the statements and before the version pragma, inside the same transaction. For version 3 the hook calls HistoryChain::chainExisting on the database. If it fails, the loop rolls back and reports "cannot upgrade the schema to version 3", the same way a failed statement does. The column and the backfill then land together or not at all.

I am also replacing db.transaction() with an explicit BEGIN IMMEDIATE. A deferred transaction only takes the write lock at its first write. Another process upgrading the same file could then fail partway through its own step, where with IMMEDIATE it just waits. The store's write path moves to BEGIN IMMEDIATE for a related reason: the head must be read under the write lock, or two writers could both append after the same row and fork the chain. Errors from the begin now come from query.lastError(), not db.lastError().

Other places have to change with this. The header needs finishStep declared. The store's listColumns gains chain. The CSV export gains a chain column and a closing head line. The store gains head(). A verifier test should pin down the cases that matter: an intact history is reported as intact; an edited row, an edited file row, a deleted row, or a row with no chain is broken; deleting the newest rows is broken when checked against the exported head; and a garbage file cannot be checked.